DecompressRTF is about to stop building its output in one zero-filled buffer with the preset dictionary in front, because compressed RTF bodies are often megabytes. The existing tests are hand-built cases and cannot show that a reworked decoder still matches the format on the many ways references combine. I want a test that checks the decoder, over many varied streams, against a plain reading of the format. The streams should include references into the preset, references across the preset's end, overlapping runs, references past the first wrap, and corrupt references. Valid streams must decode identically, and corrupt ones must throw.

Today DecompressRTF allocates a string of the preset size plus rawSize and copies the preset into its start. Output position p in that string is then position p mod 4096 of the format's circular dictionary, and a reference copies from earlier in the same buffer: memcpy when the distance is at least the length, byte by byte otherwise. At the end it erases the preset. I'm changing this so that the output is only reserved and appended once per byte. A reference whose source lies in the preset then reads from kPreset, and one wholly inside the output that doesn't overlap does a single append. That splits the copy into two paths: a single append for a source wholly inside the output with no overlap, and byte by byte for the preset or an overlap. The boundaries between those paths are where mistakes would hide.

Rather than hand-writing more cases, I'll compare against a deliberately naive model, RingDecode. It is a literal 4096-byte ring seeded with the preset, every output byte written into it, and a flag per slot recording whether it was ever written. It rejects a stream when tokens run out, when a reference's offset equals the current write slot (the end marker), when it points at an unwritten slot, or when its length exceeds what remains of rawSize. These should match the decoder's checks. The decoder treats back == 0 as corrupt, and back > w as corrupt, which before the first wrap is exactly a slot at or past the write position. It also treats length > end - w as corrupt. Returning an empty optional for corruption lets one loop assert either equality or a thrown Exception.

The generator, seeded with 17 so that failures repeat, tracks the write position starting from the preset size. It writes random control bytes, literals from a four-letter alphabet so that runs repeat, and references of length 2 to 17. Their distance back is 1 up to min(w, 4095), so they land in the preset, straddle its end, overlap themselves, and, with targets up to about 6000 bytes, pass the first wrap. Roughly one reference in 500 gets an arbitrary offset instead. That may be unwritten, may be the end marker, or may by chance be valid, and the model decides which.

rawSize is sometimes reduced by up to 2 below what the tokens produce. That cuts the stream mid-reference, which must be rejected for overlength, or mid-literal, which simply stops early. It exercises the length check and the rule that decoding stops at rawSize with trailing tokens ignored. Ref and Lz already build tokens and the framed input. I only need algorithm, optional and random.

What the test pins down is byte-for-byte equality with the ring model on every valid stream, and a throw on every stream the model rejects. It does so across 300 streams, reporting the stream index on failure.